Each row's fields are checked as XML text in a full separate pass over the row, even though the writer already copies every byte of them into the receipt. Most rows are plain ASCII text. The check should cost almost nothing for such rows while still warning about any row that is not XML text.

Today the loop in run calls row_is_xml_text on the whole trimmed line and its fields before writing. It prints msg_not_xml when that fails or when the row has a NUL. Only then does it write the row. So every non-blank row without a NUL is scanned twice, once to judge it and once to copy it. The writer's copy in put_element is a plain memcpy. I can turn it into a byte loop that also notes whether every byte is plain: printable ASCII other than '&', '<' and ']'. Such bytes are XML text wherever they stand.

write_row and write_text then return that flag. Only rows that come back not plain need fields_are_xml_text, which replaces row_is_xml_text and no longer takes the line. The check now runs after the write, so the warning comes after the row's output. That is fine, because the text is written as it stands either way. A blank row stays plain. Tests should pin down that plain rows give no warning, and that rows with '&', ']', high bytes or NUL are still judged correctly.